On a small screen, such as 800 x 600 with a panel, a window whose minimum size is larger than the available area opens with its title bar above the screen. Fluxbox centres it and icewm lets its border leave the screen. The user then cannot grab the window to move it. When a window cannot fit even at its least size, its title bar should still land inside the available area. A restored saved frame should be fitted with the decoration it was saved with.

Today the first-show fit shrinks a window to the room left by its expected decoration. It never goes below its minimum size, where it takes the larger of minimumSize and minimumSizeHint, and it then leaves placement to the window manager. When even that size exceeds the area, window managers apply their own rules and the title bar can end up off screen. The minimum is also unreliable before show: a hidden widget's layout only takes in its children's changes once shown, so the minimum grows later. I am adding a public leastSize that polishes the window and activates the inner layouts first, innermost first, then the window's own layout. I will use it in both places. In the overflow case I also move the frame myself. In each direction where it is too large, its corner goes to the area's start; in the other direction it is centred, and placeFrameInside puts the contents inside.

Restoring a frame needs the same decoration knowledge, so I am exposing expectedDecoration publicly for decorated windows only. The internal helper gets renamed so the two do not clash. The restoration code will pass the saved frame's margins to fitIntoScreen. Tests should pin the rule in fittedArea: unchanged while the frame fits, shrunk but never below the minimum, and pinned to the top/left edge when the minimum overflows.